The pause between steps of a run, and the tone's wait, are timed only by Qt timers. These fire late, and that lateness adds up over many short pauses. The timing also cannot be tested without real waiting. Both waits should end when the program's clock has moved on by the requested time. Tests should be able to drive them with a fake clock.

Right now EventLoopPause::wait starts a QEventLoop and ends it with a single precise QTimer. How long it really waits is up to the timer. The existing test can only measure this after the fact with QElapsedTimer. AudioTone has its own hold helper built the same way, and it works out the remainder from a QElapsedTimer. So the same logic lives in two places, and neither can be tested against an injected Clock. I want both to take a const Clock& and call one shared helper, process_events_until(clock, end, flags). The helper keeps running nested event loops until clock.seconds() reaches the end. The pause passes AllEvents. The tone passes ExcludeUserInputEvents and fixes its end time before the audio starts, so the hold after the sink just tops up to that end.

A zero or negative pause still returns at once, without reading the clock. Every place that builds these objects needs the clock passed in: main, the test doubles, and the benchmark. Tests should use a clock that advances by a fixed step on each reading. They should check that wait(15) stops at the first reading 15 ms past its start, that a zero wait reads nothing, and that a tone of length 0 costs no time.